Warnings can only be switched on or off one at a time through internal calls. The command line cannot turn on every warning, turn one off again, or make warnings fail the run. Users want the GNU-style -W options: -Wall, -Wname, -Wno-name and -Werror, with -Wno-all and -Wno-error undoing the last two. Then CI builds can gate on silent changes.

Today the diagnostics channel keeps one `enabled` array with a flag per warning. Everything starts off, and `ResetDiagnostics` clears it again. The only way in is `EnableWarning`, which takes an enum value, so nothing turns the text of an option into a setting. There is also no state recording that warnings should count as failures. I want a single entry point that takes the text after "-W". A leading "no-" flips the sense. "error" sets a new `warningsAreErrors` flag on the channel, "all" fills the whole array, and any other name goes through the catalogue's `FindWarning`. When no warning has that name it returns false, so the driver can refuse the command line with a clear message instead of quietly ignoring the option.

Keeping this parsing next to the channel state means the driver only loops over the options the session collected. It then asks `WarningsAreErrors` together with `WarningsReported` to choose exit 1. `ResetDiagnostics` has to clear the new flag as well, or it leaks from one run into the next. The options apply in the order given, so "-Wall -Wno-X" leaves X off. Tests should cover "no-all", "no-error", unknown names, and a name like "no-" with nothing after it. They should also pin down that -Werror with no warning reported still exits 0.